When a rival covenant destroys another, it gets no real spoils. The base TakeReward hook does nothing, and no chest is made for the rival. A rival victor should open the fallen covenant's reward chest for itself and store or sell what it finds, the way it does with chests it opens in the world. No chest should be placed in the world.

Right now OpenChests generates a chest's items through gCovenantHost->GenerateChestItems and hands each one to TakeFoundItem, all inline. On the destroyed-covenant path, the game calls TakeReward with a covenant and a level. The base virtual for that is empty, so a rival's victory yields nothing. The plan is for the game to build a reward chest without placing it and pass it to the victor. In ActorCovenant, TakeReward will open that chest as the covenant's leader, so the items are generated for an actual Actor. I'm moving the generate-and-store loop out of OpenChests into a shared helper, so world chests and reward chests take items the same way. The helper also guards against a null gCovenantHost.

There are edge cases. If the leader isn't an Actor, the dynamic_cast fails and nothing is taken. That seems better than generating items with no opener. A level of zero or below, or a missing record, should give no chest at all. A test should destroy one rival by another and check two things: the victor's goods or money go up, and the entity count doesn't change.